When a new project becomes the current one, the previous project's tree window stays open. That happens when creating a project, opening one, or picking a matrix from Relevance Networks or partitioning. The user then sees a tree that belongs to a project that is no longer current. Opening or creating a project should close the last project's windows before the new caption appears. If creation fails and the old project stays current, its windows should stay open too.

Today the commands that switch projects update the names and the caption but leave the previous project's tree window in place, so a stale tree sits beside the new project's caption. The fix belongs at the point where the new project actually becomes current, not at the start of each command. A cancelled file dialog, or a failed creation that keeps the old project, must change nothing. The Open Project case has a subtle spot: once a file is chosen, the names and caption already belong to the new project, even if the user then stops at the missing-files warning. So the close has to happen after the dialog and before the caption event, not after the warning is answered.

For the create path, I want a test that fixes two things. A failed create with mismatched rows keeps the old project and leaves its tree window open. A successful create closes the window, and its "close" event comes before the "caption" event, so the old window is gone before the new name shows. Similar checks cover Open Project, the Relevance Networks matrix choice and the partitioning matrix choice.